Only the main window knows the result of the latest calculation: the response curves, the impulse responses and the seat-to-seat figures. Other windows that show it, or edit the setup, have to go through the main window, for example through a callback the subwoofer dialog is handed. The scene document should hold the latest result itself, or no result after a failed calculation, and it should announce each new one. A window that edits the setup should be able to apply the change as a single named undo step, without relying on the main window.

Today the scene document holds the texts, the setup extras, the caption and the history, but not the calculation's output. MainWindow keeps curves_, impulses_ and seatFigures_ as its own members. Applying a setup is MainWindow::takeSetup: it calls setSetup, applyScene and commit(step). The subwoofer dialog copies a BassSetup at construction and calls an applySetup callback. Every other window that wants results or setup edits has to be wired to the main window in the same way. That is the coupling I want to remove.

I am moving both pieces into SceneDocument. applySetup(setup, step) does setSetup, apply and commit, in that order. If apply throws, whatever a view refused propagates and commit is never reached, so no undo step is made. A result() accessor returns a SceneResult, and setResult stores it and emits a new calculated() signal. After a failure the caller passes an empty result, so views clear rather than keep showing stale curves. I prefer this to adding more callbacks on MainWindow, because the document is already the object all views observe, and the other signals (changed, applied, historyChanged) work the same way.

Around it, MainWindow's accessors now read from document_.result(), and takeSetup goes away. The main window gets a showResult slot that repaints the chart, the seats and the map. The subwoofer dialog takes the document and builds its setup from document_.setup() with withSubwoofersOf. The calculation code still needs a look, so that it calls setResult on success and an empty result on failure. Tests should pin down four things: a refused apply through applySetup adds no history step; a successful one adds exactly one, named by step; setResult emits calculated() once; and result() is empty before the first calculation.